The rule for which table entry takes a new path length (match within a relative tolerance of one millionth, otherwise drop or start a new entry) is written out twice: once when reading a finished spectrum and once when tallying entries after an event. The two copies can drift apart. I want a single definition of that rule used in both places, with the results unchanged.

Right now `EntryTally::holderAfter` walks `event.entries` from `event.used - 1` down to 0, looking up each stored length through `serialLength`. It returns -1 as soon as the new length exceeds a stored one by more than the tolerance `fabs(1e-6 * stored)`, and returns the entry's serial when the length falls within that tolerance. `entryHolding` in the search code runs the same loop over `s.lengths`, with `used` capped at `kSpectrumEntries`. The only differences are where the lengths come from and that `holderAfter` returns the entry's serial rather than its index. I'll pull the loop into one free function that takes a plain array of lengths, a used count and the candidate length, and returns an index or -1. `entryHolding` then just forwards to it. `holderAfter` copies its lengths into a local `kSpectrumEntries`-sized buffer and maps the returned index back through `event.entries`.

I pick a plain array over a callback or template because the copy is tiny and the signature stays simple. The buffer assumes `event.used` never exceeds `kSpectrumEntries`, which I need to confirm. The function also has to be declared somewhere the search code includes. Whether recordLength itself should use it still needs a look. Tests should check that the new length matches an entry within tolerance, sits just past the tolerance, lands between two entries, exceeds the last entry, and meets an empty table (used 0 gives -1). Each case should give the same answer through both callers.